Which Installation menu commands, device buttons and the device list are enabled is decided ad hoc. The window tests check a few cases by hand: a site with nothing chosen greys Save and the device buttons, the last supply cannot be removed, the rightmost supply cannot move right, and so on. Those rules should live in one record that the editor keeps, and the window should simply reflect it. The tests should then confirm that every command's enabled state, and the Cable Runs tip, matches that record, both for a plain site and for an installation whose target supply is its last one.

Right now the window tests assert enabled states one at a time, each on its own path. The site test checks that mnuAddSupply, mnuRemoveSupply, mnuSaveSupplyAsSite, mnuInstallationDetails and mnuCableRuns are disabled. It also compares the Cable Runs tooltip with kCableRunsNeedAnInstallation from ui/CableRuns.h. The supply-tab test checks Save, and it checks that MoveSupplyRight is disabled after a move. The remove test checks that the last supply cannot be removed. The report and sheet tests check that their commands are offered while supplies are not yet judged. In the main window tests, the button and menu checks for an empty site and for a chosen panel and battery follow the same pattern. All of this is duplicated knowledge of rules that belong to the editor, not the window.

The editor's header used to declare a SupplyCommands struct next to the overview types. I am splitting that header apart. The overview moves to editor/InstallationOverview.h, the report to editor/InstallationReport.h, and the commands to editor/Commands.h. The command record becomes a CommandStates value that the editor returns from Commands(). It holds Save, SaveAs, Report, CalculationSheet, the per-supply commands, AddDevice, EditDevice, DeleteDevice, DeviceList, CableRuns, and a CableRunsTip string. SupplyMark becomes Outcome, so the tests' Mark helper and its comparisons change name. The window header is now ui/MainWindow.h instead of ui/main.h. The test no longer needs ui/CableRuns.h, and it needs QTreeWidget for the device list.

I could keep the scattered assertions and just rename things. But then the window's copying of the record would be tested only in the spots someone happened to think of. A better test reads the record once and compares every action and button against it. That test is only honest if the rule tests move into the editor's own tests, where the record is computed. I will need to check that those editor tests exist and cover what these window checks covered: the last supply, the rightmost move, the empty site, and Cable Runs needing an installation. After that, the window-level checks can go.

The tooltip needs care. Qt's QAction::toolTip returns the action's text when no tip is set. So when CableRunsTip is empty, the expected tip is "Cable Runs". Otherwise it is the record's string converted from std::string. The device list is a QTreeWidget named lbDevices, and its enabled state should follow DeviceList.

The new test, commandsFollowTheEditorsRecord, runs the comparison twice. The first time is on a fresh site window, with the site's own commands alone. The second is after mnuNewInstallation, mnuAddSupply and Ready(2, 10, "17.0 Ah"), so the installation has two supplies and the target is the last one. That state exercises the move-right and remove rules through the record rather than by hand. The old aSiteAloneKeepsItsForm keeps only its menu-titles and New Installation checks.

Elsewhere, the report and calculation-sheet tests keep running their commands on unjudged supplies. Their enabled checks go and their comments change, because whether those commands are offered is now the record's business. The main window tests lose their direct enabled checks on the device buttons and the Save, Save As and Report actions, for the same reason.